Every place that brings up the Qt game, whether a test, the benchmark or the app itself, repeats the same wiring by hand. It creates the window, creates the game logic over it, hooks up events, loads, shows, and in teardown unhooks events and destroys things in the right order. This is easy to get wrong and drifts from how the app really starts. The high-DPI test should start the game exactly the way the app does, with one owner for window and logic and a trivial teardown.

Right now the high-DPI test keeps a unique_ptr to a QtForm and a unique_ptr to an Ausgabe. In init it builds both, calls setEvents, load and show, and only then waits for exposure. Its cleanup has to call setEvents(nullptr) first, then reset the form before the Ausgabe, because the form still holds a raw pointer to the event sink. The other Qt test and the benchmark carry the same sequence, and their teardown orders don't even agree. I'm moving this wiring into a single QtGame that owns both objects, gives access to the form through form(), and does load-and-show in start().

In this test I'll hold the QtGame in a unique_ptr and keep a plain QtForm* taken from game_->form(). That leaves the existing assertions like devicePixelRatio() and the canvas checks unchanged. Cleanup becomes a single reset, and any destruction order is then QtGame's concern. I use the default constructor here, since this test doesn't pin a locale, unlike the German test. qWaitForWindowExposed now takes the raw pointer. The test should still show that the layout stays in logical pixels at a scale factor of 2. If it does, start() keeps the logical-pixel layout of the manual sequence it replaces.